When every measuring point of a billing area is deleted, the area keeps its old running numbers. It then seems to cover whatever point now carries those numbers. It should cover no points at all. Every place that asks which points an area covers should give the same answer.

Today AreaRows truncates LfdNr_von and LfdNr_bis to int itself. It takes the first measured row whose whole number reaches von and the last whose number does not exceed bis. The renumbering code decides separately whether an area has points. When an area loses all its points, LfdNrUmzug::Bereich falls back to the old bounds, so area 5 keeps "1-1" and silently takes over the new point 1. I want one rule, declared on CAbrBereich, that all of this code uses. A point is covered when its whole number lies between the bounds, each bound truncated to a whole number. Both bounds 0 mean the area covers none. That is safe because the program numbers points from 1, and a new area also starts at 0-0.

AreaRows then only needs to mark the first and last covered row. Inserted points, such as 3.5, stay remarks and never serve as bounds. The tests should pin down that the emptied area reads "0-0" and gives an empty row range, never the whole work item. They should also check that a value typed into an inserted row numbers it along the road and widens the area before it.